Loading a form that owns a very large number of components, up to around a hundred thousand, is slower than it should be. Every adoption checks whether a name is taken, and every component waiting for its after-load step is tracked through a hash map keyed by object. Both costs grow with form size. Large loads should stay fast while name lookup and after-load behaviour stay exactly as they are.

Today OwnedNames is an unordered_map from NameKey strings to vectors of components. That means a heap string and a vector for each owned name, on the very path where every adoption asks whether the name is taken. TNotificationList keeps a firstIndex_ unordered_map as well, which is one more node allocation per appended component. I'll replace the name map with a flat open-addressing table. Each slot holds the hash, a count and only the first component in owned order. Names are nearly always unique, so the rare duplicate run can be served by a walk, FirstOwnedNamed, with an optional exception, instead of keeping a vector.

For the notification list, I'll mark each component with its list and index through notificationList_ and notificationIndex_. TNotificationList becomes a friend so it can set them. The destructor calls Forget(*this), and the list clears the marks when it dies. A walk over the entries is still needed when a component is appended twice, or when it is already marked by another list. Tests should cover freed slots being reused after renames, rebuilds, lookups that differ only in case, duplicate names resolving to the first one in owned order, destroying a component mid-load, and lists that overlap.